The `trust` module carries two unrelated jobs. One is writing the checkout journal: the `Journal` class and its `Protection` mode. The other is auditing the history files against that journal: `CheckJournal`, the findings, and their texts. Because both sit in one namespace and one include folder, it is hard to see which code only writes and which only judges.

Split them into a journal side and an audit side. Every caller, including the kill and copies store-script tests, should keep working unchanged in behaviour, so these tests still prove that no tampering is reported.

In this kill test, a checkout is cut short and then healed. The test builds a `trust::Journal` with `trust::Protection::Unkeyed` and passes it into `operations::Journaling`. Afterwards it runs `trust::CheckJournal` over the History and journal folders for May 2024. It expects no finding for which `trust::IsTampering` is true, printing `trust::FindingText` when one appears. It also expects `recordsChecked` to equal the number of whole records in the month file. The headers come from `trust/check.h` and `trust/checktexts.h`.

With the split, the journal type and its protection mode move to `journal::`. The check, report, finding and text helpers move to `audit::`, with headers under `audit/`. I only rename here: the same folders, dates and assertions stay, so the test still pins down both things. First, a healed kill leaves no tampering finding. Second, exactly the month file's whole records are checked.

The include for `Journal` probably reaches this file through an unchanged header such as `operations/operations.h`. I should confirm that, because this file gains no `journal/` include. The copies script gets the same treatment, and it also needs `journal/ourfiles.h` for `DuravaFolder`. I considered keeping `trust::` aliases so callers would not need touching. I prefer moving every caller now, so the old namespace does not linger and blur the split again.